The stabiliser stage, like the other per-frame passes, looks up its parameters by string name through the plugin object on every frame, each call carrying its own fallback default. Because of this the stages depend on the whole plugin just to read a few values and draw a quad. Defaults and rules such as "a missing Scope means Person" are scattered and easy to let drift between stages. I want each frame's parameters read once and handed to every stage. I also want "give this pass two cold frames" expressed the same way everywhere. Behaviour must stay identical.

Today `StabiliserStage::Run` takes the `ffgl::Plugin` and calls `ParamOr` for each value it needs. It uses "Motion_Mode" and "Motion" to decide whether the reveal pass runs. It uses "Scope" (default 1.0, compared against 0.5) and "Edge_Smooth" (default 0.8) to decide whether the stabiliser runs. It reads "Motion_Sens" (0.6) and "Motion_Decay" (0.92, clamped to 0–0.999) for the reveal uniforms. The plugin is also used for `fx.Quad()` in both draw calls. In several places the code resets history by writing `warmup = 2` straight into a pair: on resize, on switching a pass on, and on recreating the reveal pair.

The cause is that there is no per-frame parameter snapshot. Every stage goes back to the plugin by name. `MaskFields` and `MotionField` do the same, and `FXBase::Render` also reads Scope, Mask_Source, Luma_Key, Render_Scale and Edge_Smooth itself. The same name can be read several times a frame with different defaults, and every stage carries a dependency on the plugin type. I plan to have `FXBase` fill a `FrameParams` into `FrameInfo` once per frame. Each stage then reads `info.params` and receives only the `ffgl::ScreenQuad` it draws with. I considered a smaller step: keep passing the plugin and add a cached lookup helper. That would still leave every stage tied to the plugin, and the fallbacks would stay spread across call sites.

Values that are always present with one shared meaning become plain floats: scope, edgeSmooth, motionMode, motion and lumaKey. Motion_Sens and Motion_Decay must stay optional, because their defaults really differ per consumer. This stage falls back to 0.6 and 0.92, while `MotionField` falls back to 0.5 and 0.9. Folding them into a single default would quietly change one of the two, so each stage keeps its own `value_or`. The Scope rule becomes `FullFrame()`, so this stage and the mask-mode choice in `FXBase` share one definition instead of two comparisons. I still need to check that the struct's defaults for scope, edgeSmooth and motion match the old `ParamOr` fallbacks, so that a plugin without those parameters behaves as before. A missing Scope in particular must still count as "Person".

For the warmup resets I'll call `Restart()` on the pair instead of assigning 2. It should do exactly what the assignment did. This gives one name for "two cold frames" across this stage, `MotionField::MakeTargets` and `MaskFields::MakeTargets`. The reveal path still decrements `revealPair_.warmup` directly and compares it against 0. That path is left alone, so `Restart` must keep using the same counter.

The signature changes to `Run(FrameInfo&, bool motionReveal, const ffgl::ScreenQuad&)`. The argument order is not the same as before, so every caller needs updating. The compiler should catch the type change on the plugin argument, but each call site needs its bool and quad in the right positions. `MaskFields::Run` and `MotionField::Run` move to taking the quad too. `MaskFields` then reads lumaKey from the params rather than a `FrameInfo` field, which means the old `info.lumaKey` field probably goes away.

A test should cover four things. First, with Scope absent and Edge_Smooth above 0.001, the stabiliser still runs. Second, it should not run with Scope below 0.5 unless reveal is on. Third, reveal runs only when motionReveal is set, Motion_Mode is above 0.5 and Motion is above 0.001. Fourth, with Motion_Sens and Motion_Decay missing, this stage uses 0.6 and 0.92 while `MotionField` uses 0.5 and 0.9. It should also check that switching a pass on, or resizing, still yields two cold frames before the warm flag turns true.